The main dialog still depends on a temporary stubs header. It gets its download and home page URLs from there, and its visitor lookup on the converted document goes through a helper from the same place. The dialog should take the URLs from the real XML log format definitions and do its own visitor lookup against the document it holds. After a conversion, FindVisitor should report correctly whether a host appears in that document.

Right now CMainDlg includes app/TemporaryEngineStubs.h. It sets the product and advert link URLs from kDownloadsUrl, and FindVisitor passes m_xmlConvert and the host to FindVisitorElement. All of that is stub plumbing. The names for the element, the attribute and the URLs belong in xml/XmlLogFormat.h, so I'm switching the include there. The links will read xmllog::downloadsUrl, and the dialog test's expectations will use xmllog::homePageUrl and xmllog::downloadsUrl, since its include changes the same way.

I'm keeping the m_bConverting guard in FindVisitor: while a worker runs, the cursor belongs to it. I'm not adding a cached index that would have to survive between runs. Each call does a fresh scan from the first visitor instead. It resets m_xmlConvert to the document, finds and enters xmllog::dataroot, then walks the sibling elements and compares each one's xmllog::host attribute text with the host. If there is no dataroot, or it can't be entered, the answer is false, and reaching the end of the list is also false. This should be cheap enough, and it avoids keeping state that would go stale once the document is replaced. Anything else that includes the stubs header still needs a look.

The command test should check that after a conversion through the dialog and Analize, FindVisitor finds a host that is in the log ("10.0.0.2") and rejects one that isn't ("10.0.0.3"). Running it after a second Analize also shows that the converted document stays with the dialog after Analize.